When a loaded settings file has a key that is not a known parameter, the load review lists that key as unknown and stops there. A simple typo such as PTICH_MIN for PITCH_MIN gets no help. The review should also name the parameter the key most likely meant. That lets a user spot the typo and fix the file instead of losing the value without noticing.

Today the load review test checks three things for each file: the keys it changes, the count of kept values, and the list of unknown keys. The review gives no hint about what an unknown key might have been meant to be. The CLI tests and the config check tests are gaining a nearest-key lookup, and its messages read "ROLL_TOTL: did you mean ROLL_TOTAL?". That lookup matches within a few edits, counts a swap as one edit, and ignores case. It finds nothing for words like SPEED that are not slips. I want the screen's review to offer the same hint in the same words, so I'm adding a `nearest` list on the review, next to `unknown`.

In the test table, each row gets an optional `nearest` that defaults to nullptr, so existing rows such as "SPEED" keep expecting an empty list. That pins down that a real non-slip produces no suggestion. I'm adding a new row whose file sets ROLL_TOTAL=301 and also holds PTICH_MIN=5. It should change only ROLL_TOTAL, keep 22, list PTICH_MIN as unknown, and give exactly "PTICH_MIN: did you mean PITCH_MIN?". That checks the swap case and the exact wording. The review code has to fill `nearest` from the shared lookup, one entry per unknown key that has a match. It should not build its own wording that could drift from the CLI's.